The main window has two ways to set each result dialog: one takes a ready-made dialog pointer, the other takes a source that supplies the dialog when it is needed. Only the tests use the pointer form. The window's public interface should keep just the source form, and the tests should still be able to hand over dialogs they built themselves.

Right now CTempovikMainDialog has a pointer overload for each of the race summary, tournament summary, heat overview and championship overview dialogs. Each one wraps the pointer with the anonymous-namespace helper sourceOf and forwards to the DialogSource overload. sourceOf turns a null pointer into an empty source, so the action stays unavailable. The only callers I know of are tests. I'll drop the four overloads and sourceOf from the window, which leaves one setter per dialog.

The test call sites still need the same wrapping, so I'm moving the helper into the test fixture header next to MainDialogFixture as givenDialog. Keeping it as a named helper beats writing a lambda at each call site, because stateSlots passes nullptr through a conditional and that null-to-empty rule belongs in one place. Then I'll update every call site in the race-screen, main-dialog-state, key and race-result tests. I should check that nothing else still calls the pointer overloads. A null given dialog must still leave summaryAction, heatsAction and the other actions unavailable, and stateSlots covers that.